Wide-stroke bevel joins leave a visible defect when the incoming segment is horizontal or vertical. The bevel's corners on that side sit one pixel too far along the segment, beyond where its drawn body ends. The bevel should cover exactly the gap between the two segment bodies, so that joins after level or upright segments match the reference rendering.

Right now AddJoin builds the bevel from in.CornersAt(joint) and out.CornersAt(joint). It fills both quadrilaterals with the winding rule so the gap is covered whichever way the sides cross. For a level or upright incoming segment, the body ends on the pixel line just before the joint. Its corners at the joint therefore lie one line further along than the body really reaches, and the bevel's incoming edge lands in the wrong place. Diagonal segments don't have this end-on-the-previous-line behaviour, so only the case where previous and joint share x or y needs handling.

I'll make the incoming corners mutable. When previous.x == joint.x or previous.y == joint.y, I step both corners back by one pixel toward previous, using the sign of the difference on each axis. On the constant axis that step is 0. I'm doing it here rather than changing CornersAt, because the outgoing corners and other callers should probably keep their current meaning, and I still need to check those callers. Tests should pin a horizontal and a vertical incoming segment in each direction, and check the join pixels against the oracle.